A node that the tolerant reader adds to a database (for example, a receiver missing from the node list) keeps its "added by the reader" mark even after the user renames it or edits its comment. Such an edit should make it a real node of the file. Undoing the edit should bring the mark back.

Today `CNodeFields` holds only `m_szName` and `m_szComment`. `CNodeFields::Of` copies those two, and `CNodeFieldsCommand::Store` writes them back, so `m_bAddedByReader` on the node is never touched by an edit or by its undo. The cleanest fix is to make the mark part of the field snapshot. The before and after states that `CFieldsCommand` already keeps then carry it through do and undo with no extra bookkeeping. In the constructor I keep the mark in the after state only if the node had it and neither name nor comment changes. Any real edit clears it, and undo restores the before value. The defaulted `operator==` now compares the mark too. A no-op edit keeps the mark, so it still compares equal.

`CCommentCommand` edits a node's comment by a separate path. Its `Store` therefore needs to take the mark, and the command has to remember the node's original mark so that undo puts it back. Tests should pin down three things. Renaming or recommenting a reader-added node clears the mark. Undo restores it and redo clears it again. Nodes that the reader did not add stay unmarked throughout.